In the stock detail window, choosing "查看单据" on a lending row does not print the lending document the way the lending window itself does. A row for a return of lent goods should print nothing, not some other document.

Right now documentPrintout takes the selected row's "id" column, trims it, and passes that number to DocumentReprint::build without checking what kind of document it is. Lendings and returns of lent goods show up in the stock detail too. A lending has its own printout, built by the lending side, and the generic reprint probably does not produce that form. A return of lent goods has no printout at all. So I first sort the number by its kind with DocumentNumbering. If hasLendingForm is true, I hand the number to LendingPrint::build, so the output matches the lending window. If kindOf gives NumberKind::HH, I return nullopt. Every other number still goes to DocumentReprint. Checking the kind from the number avoids another database lookup.

The test lends goods through ShopDay and reads the jhid number. It opens the stock detail for that item and checks there is one row with 7 in the out footer. It then checks that the printout exists, that its "id" variable equals the lending number, and that no message boxes appear. It does not exercise the return branch.